The percentage control (the partition map and usage chart) is invisible to screen readers. A reader gets no name for it, and it says nothing when the user moves the selection between regions, so a blind user cannot tell which partition or slice is chosen. The control should be exposed to assistive technology, and readers should announce and follow the selected region as it changes.

CPercentageCtrl is a QFrame that paints its whole client area from an off-screen surface. Qt therefore has no structure to report for it. SelectItem stores the new index, calls update() and emits SelectChanged, but nothing tells an accessibility client that the selection moved. The fix is to hook the control into the shared accessibility support in controls/accessible.h. The constructor calls InstallControlAccessibility, which probably registers an interface that exposes each item as a child. I still need to check that its child indices line up with m_arrItems.

In SelectItem, when QAccessible::isActive() is true, I send a Selection event with the child set to nIndex. If the widget has focus, I also send a Focus event for that child so the reader follows it. I skip the Focus event when the control is unfocused so focus is never pulled away from another widget. The isActive guard keeps the normal path free of cost.

The dialog also needs accessible names for the map, the drive-info chart and the progress bar. A test should check that selecting an item raises a Selection event for that child, and a Focus event only when the control has focus.